When the Z80 assembler fails without printing anything, the kit reports a bare failure, so the user cannot tell whether the tool never started, was killed by a signal, or exited with some status. The failure message should say how the assembler ended, giving the exit status, the signal number, or that it could not be started. The build should still fail with status 1 and leave the tools directory clean.

Today a silent assembler failure gives the user nothing to act on. Whatever launches z80-unknown-coff-as probably checks only for success or failure and relays the tool's own output, which is empty here. The fix belongs where that result is interpreted. It should tell three outcomes apart: a normal exit with a nonzero status, which reads "the assembler failed (exit status N)"; termination by a signal, "(ended by signal N)"; and a process that never ran, "(it could not be started)". A script with a missing interpreter produces that last case. I need to check how the launcher currently treats a failed exec, because it might only come back as an exit status such as 127 in the child. I'd rather report from the real wait status than guess from magic numbers.

The test puts fake assemblers first on PATH, one per case. They exit 3, kill themselves with signal 9, or name an interpreter that does not exist. Each run compiles the QUIET level set. For each one the test pins that the build status is 1, that the error text contains the expected phrase, and that the tools listing still equals kKitFiles, so no partial output is left behind after any kind of failure.